The command-line `show` command can write an analysis window's table as json, csv, text, html or pdf. It has no way to show how the results compare with what chance alone would give, and it cannot produce the window's chart at all. Users who script reports want both. They want a `--chance` option that adds the comparison with chance to the table output. They also want `--format png --chart` to write the chart as an image. A window that has no comparison with chance should be refused with a clear error. The help text should describe the new options.

Today this file keeps the full list of options that any command may take. A null value name marks a flag, and each command checks that it got only its own options. The file also holds one-line summaries for the help text, and `CreateApplication` picks the kind of Qt application to build. A plain `QCoreApplication` is used unless `AsksForPdf` finds a pdf request. In that case the code falls through to the GUI path, which sets `QT_QPA_PLATFORM` when it is empty, because a PDF needs fonts but never a display. The `show` command now needs two new flags, `chance` and `chart`. Neither is known here, so the option parser would probably reject them before `show` could check them. I add both to `kValueOptions` as flags with null value names and lay the table out again so it still reads well.

The harder part is the application object. Rendering a chart uses the widget application of the charts module, and neither a core application nor the plain GUI one will do. I don't want this file to depend on the charts module directly. So I include a new `cli/chartoutput.h`, and it provides `AsksForChart` and `NewChartApplication`. The chart check comes first. If the factory returns an application, I use it. If it returns null, perhaps because chart support is missing, I fall through to the same offscreen GUI setup the PDF path uses, not to a core application, so the failure surfaces later in a clear way. The PDF branch stays the same, and so does the default core application. I also reword the comment on `AsksForPdf` so it mentions the chart case.

The `show` command already lists `chance` and `chart` among its accepted options. It rejects `--chance` for windows that have no chance data, and it pairs png with `--chart` through `RequirePngWithChart`. I extend the `show` summary in `kSummaries` to mention `--chance` and `--format png --chart`, so the help text matches.

Tests should cover several things. `--chart` must lead to a chart-capable application. A pdf request without `--chart` must still get the GUI platform. Ordinary commands must still get a core application. Both flags must be accepted by `show` and rejected by other commands. The help output must include the new summary wording. I still need to check how `AsksForChart` scans argv, for example whether it looks for `--chart` alone or for png together with `--chart`.